The chart tests reach straight into internal members of the axis and chart classes, such as the axis's label-angle normalisation and overlap check, and the chart's animation and update-task state. They do this as if those members were part of the public API. As a result the internals cannot be hidden or narrowed without breaking tests across several files, and the tests blur which surface is really supported. I want the tests to keep checking exactly the same behaviour, but to reach internal state through one clearly marked test-only route, not through the classes' ordinary interface.

Right now the axis render tests call x->_simplifyAxisLabelAngle(given) and y->_isActualOverlap(angle, text) directly on the axis objects. The chart property, animation and render tests do the same with members like setSuppressAnimation, axesArray, activeUpdateAnimation, plotting, plotTime, isFirstRender, isUpdateTask1 and isUpdateTask2. The underscore names show that at least the axis helpers are meant to be internal. They are callable from tests only because they are reachable today, so any attempt to make them private would ripple through every test file that uses them.

I am routing all of these through a single accessor, OmbriChartTestAccess, declared in a shared test header chart_test_access.h. Its static functions take the object by reference, for example OmbriChartTestAccess::_isActualOverlap(*y, 45, "W"). The alternatives each have a cost. Making every test fixture a friend multiplies the friend declarations. Re-exposing the members publicly defeats the purpose. Copying the logic into the tests would stop checking the real code. One accessor class needs one friend declaration per production class, which still has to be added to the axis and chart classes. It also keeps the test-only surface in one place. Where the tests mutate state, such as pushing an extra axis onto axesArray, the accessor has to hand back a reference, not a copy, or that test quietly stops testing anything.

In this file the task is mechanical. I add the include and rewrite the six overlap calls and the angle call. Every expected value stays the same: -45 normalises to 315, 725.9 to 5, 360 and -0.5 to 0. A euro-prefixed string and an empty string never overlap at 45 degrees. "W" overlaps on a Y axis at 45 degrees but not at 0. On the X axis, 90 degrees never overlaps and 0 always does. The point is that these tests still pin down the same behaviour through the new route.